The matching tests check only each line's verdict and corrected call, and always under default options. They do not check which other-log line a verdict rests on, its note (times apart, nearest line), or whether the line is counted. X-QSO lines, the window, minimum-logs, count-uniques, period and band options, and penalties are not covered either. Some cases also expect behaviour we no longer want, such as a call miscopied the same way in several logs being treated as a station that sent no log. The cases should pin all of this down, so that the report's explanations and scores can be relied on.

Today each case is a few logs written as "kHz mode HHMM call sent received" lines. The Cabrillo helper turns them into 3.0 text, CheckContest runs with CheckOptions{}, and for each listed line the test compares NameOf(verdict) and the correct call. The report now explains a NIL by naming the other log's nearest line and whether that line is out of the contest. It also explains a times-apart confirmation by quoting the other line. Both read judgement.evidence and the note, and nothing tests either of them. If the evidence pointed at the wrong line, the report would quote it with confidence and every test would still pass.

So I am adding fields to Expected: a note string, an optional<bool> counted that is checked only when set, and otherLog/otherQso naming the evidence line by log and position from 1. I am adding a CheckOptions member to Case. The note is always compared, because an empty expected note should mean that no note is given. Counted and evidence stay optional so the short cases remain short. The evidence lookup needs the first QSO of another log, so the find_if becomes a firstQsoOf lambda. ASSERT_NE cannot return from inside a lambda that returns a value, so it uses EXPECT_NE and returns kNone when the log is missing. CheckOptions has several fields, and I want a case to set only one or two, so an Options helper takes a captureless lambda as a function pointer and applies it to a default CheckOptions.

An X-QSO needs a way into the tiny log syntax. A leading "X" word switches the tag to "X-QSO:" and the rest parses as before. The simulator now writes X-QSO lines too, so the matcher's handling should have a focused case: the X-QSO line is out of the contest and not counted, while it still confirms the other side's QSO, which is ok and counted.

The old CallInAnotherLogIsNoBust case encodes a rule I am dropping, namely that a call found in two logs is a real station. When three stations hear UA1SH as UA1HH and UA1SH's numbers agree with each of them, every one of those lines is a busted call naming UA1SH. When the numbers do not agree, UA1HH stays no-log, and UA1SH's line is a NIL whose evidence is the nearest line. A number that agrees only in one direction still shows the miscopy. The numbers also choose between close calls when CW sound alone would pick another one. I also want cases for a miscopy that happens to be another participant's call, a miscopy on both sides, a /P suffix, and CW letter spacing (UA1ETB read for UA1AB).

Pairing needs a case where pairing by time alone would go wrong: two QSOs one minute apart, where the numbers must decide which lines pair and the leftover becomes a dupe. For time slips, a confirmation an hour apart gets the times-apart note on both lines, including when a number is also miscopied or the call is busted. Numbers that are sent unchanged tell us nothing about a slip, so those lines remain NILs with the nearest note. The old ANumberMiscopiedAndTheSendersOwnSlip case goes away, and the NIL evidence cases take over its role.

Each option gets one case: a 10-minute window turns a five-minute-apart QSO into a busted exchange; minLogs 2 makes UA9X no-log and counted; countUniques counts a unique; a from/to hour plus bands {"80"} marks lines outside them out of contest. A separate test pins the score arithmetic: a NIL penalty of 1 with two counted QSOs and a Kvant of 1 gives checked = (2 − 1) × 1, which is the formula the simulated-contest score test checks against the report.